A page opened from the command line is checked by its own private extension rule, separate from the rule for dropped files and from how folder filters match names. If these rules drift apart, a file that works one way is refused another. The command line and dropped files should accept the same fixed set of page and image kinds, whatever the filter settings say, including long forms such as index.html.

Today `ReadCommandLine` calls `IsAcceptedPageKind`. That function takes the file name's last dot, keeps that dot and up to three more characters, upper-cases them and looks the result up in a fixed list: .HTM, .JPG, .GIF, .ASP, .SHT, .DHT, .CFM, .JHT. So "index.html" counts as .HTM, and a name with no dot is refused. This is a hand-made copy of the "three letters also stand for longer extensions" rule, so it can drift from the matching used elsewhere. I want to state the accepted kinds once, as a semicolon mask like the filter masks ("*.htm;*.jpg;..."). I will check them with the shared extension test in file_search.h so the command line and dropped files use the same code. I prefer this to keeping a second list of upper-case suffixes.

I need to confirm that `HasAllowedExtension` keeps what the old rule did: case does not matter, a three-letter pattern also matches longer extensions such as .html, and a name with no extension is refused. The `isFile()` check and the limit of one or two arguments stay the same. Tests should cover `.html`, an upper-case `.JPG`, a rejected `.txt`, a name with no dot, and a directory whose name ends in .htm.